The panel's handling of the host's ui:scaleFactor option is spread across three places: the raw key and float-type URIDs are stored as loose members, and setOptions and getOptions each repeat the "is this the scale key?" test and write the value checks and option layout by hand. This makes it easy for reading and answering the option to drift apart. I want what the scale option means in the host's terms kept together in one place, with the same results the host gets today: success, bad key or bad value, and the current scale reported back.

Today takeHostFeatures stores the resize feature and, only when a URID map is present, maps LV2_UI__scaleFactor into scaleKey_ and LV2_ATOM__Float into floatType_. setOptions walks the option array until it reaches a zero key. It flags LV2_OPTIONS_ERR_BAD_KEY when scaleKey_ is zero or the key differs. It flags LV2_OPTIONS_ERR_BAD_VALUE when the type, size or value pointer is wrong, and also when setScale rejects the factor. getOptions repeats the same key test and, on a match, rewrites the entry to point at shownScale_ with the float type and the size of a float.

Nothing is broken yet, but the knowledge is split. The "zero key means no map" rule appears twice, and the float validation sits inline with the control flow. The two URIDs only make sense as a pair, yet they are separate members that happen to be filled together. I want a small value type built from the map. It should answer three questions: is this option the scale, what float factor does it carry, and what option carries a given factor back in reply to a request. With that in place, setOptions and getOptions become short chains of calls, and the no-map case is handled once, in the constructor, by leaving the key at zero so nothing ever matches.

I could instead factor out only free helper functions that take the two URIDs. That keeps the loose members, though, and every caller still has to pass both of them correctly. A tiny class built from the map keeps the pair together. The panel can also default-construct it with a null map, which gives the same "no key" state the zero-initialised members give now. Calling takeHostFeatures now replaces the whole option state. A call with no map therefore clears any earlier mapping, where before the old URIDs would have stayed. That seems more honest.

A few edge cases need care. The float type is zero without a map, so a type check alone could match a zero-typed option. That is fine, because the key test always runs first and fails when the key is zero. In getOptions the returned option keeps the caller's context and subject and points at shownScale_, which must outlive the call, so it stays a member. I plan to refresh shownScale_ from panel_.scale() once before the loop instead of inside it. The value is the same for every matching entry, and updating it when no scale key is asked for is harmless. Status bits still accumulate across entries, and the loop keeps going after an error.

The member declarations change to a single scaleOption_ initialised with nullptr, and the header comment on takeHostFeatures needs rewording. The includes for std::memcpy and the LV2 atom and UI headers are probably already there, but that is worth a quick look.

Tests should pin down these cases. With a map, a float scale option of the right size sets the scale and returns success. A wrong type, a wrong size or a null value gives bad value. A factor that setScale refuses also gives bad value. An unknown key gives bad key, and a mix of options ORs the flags together. Without a map, every key is a bad key. getOptions should fill a scale request with the float type, the size of a float, the caller's context and subject, and a pointer to the current scale.